Resolving a device name through server connections is blocked on every connection that shares the asking client's network port, even when that connection leads to a different node. The only connection to refuse is one that goes back to the very node that asked, so that two nodes' workers never end up waiting on each other. Separately, a newly created agent device is announced before it is registered as a proxy, so anything watching for new devices does not see it as one.

Right now QalDev::Resolve gates each connection with QalZelDevCmd::CreateAllowed, which compares only the network port of the current creator with the connection's port. That blocks lookups through sibling nodes on the same port, which is too broad. The danger is narrower: a connection back to the asking node itself, where each node's worker waits on the other. So I want a separate check that also compares the peer addresses. It should allow the lookup when no request is running, or when either address is null or the asker's address is empty. CreateAllowed stays as it is for its port-only use elsewhere. A test should cover three cases: same address and port (refused), another address on the same port (allowed), and the same address on another port (allowed). It should also confirm the check allows everything once no request is running.

In QalAgentDevice::CreateAgentDevice, CtorFinalize runs before Publish. CtorFinalize is probably what announces the device to the domain. If so, observers such as the event multicast see the device before it is in the proxy list and do not treat it as a proxy. Swapping the two calls fixes this. I should still check that Publish does not depend on anything CtorFinalize sets up.